Computing the importance-threshold bounds walks every slot of the scoring cache to sum importances. That costs a full row pass on each call. The bounds should come from totals the cache keeps up to date as rows change. They must still bracket the exact threshold after erases, updates and reinsertion into freed slots.

Right now importance_threshold_bounds loops over every slot, skips dead ones, and adds up the importances and their absolute values. I want the cache to hold a sum and a magnitude for each run of kRunSlots slots, next to run_maxima_. A run's totals get summed again from its own rows whenever store or erase touches one of its slots, and the bounds then add up only the runs. I recompute the whole run rather than adjusting it by a delta. A delta would pile up rounding error, and an inf or NaN once added could never be taken out. The non-finite fallback in the bounds stays as it is.

The current test only erases rows and then checks lo ≤ exact ≤ hi. It should also change rows in place through update and put new rows into freed slots. The bounds then have to follow those edits too, so a stale run total would show up as a failure.